The import-dialog tests press OK in two different ways. Some go through a small local helper that invokes the slot by name. Others call OKBtnClick() directly and then read result() on the next line. The same is true of the reopen-file dialog test elsewhere. The station-list collection loop is also written twice in this file, once as a lambda inside one test and again inline in the picker sort test. I want one way to press OK, shared across test files, that fails loudly if the dialog has no such slot. I also want the station-row listing written once, so the tests read uniformly and stay short.

Right now this test file defines its own Ok(QDialog&) just before the ImportCommandsTest fixture. It calls QMetaObject::invokeMethod(&D, "OKBtnClick") and returns D.result(), but it ignores whether the invocation succeeded. If a dialog ever loses or renames its OKBtnClick slot, the helper silently returns whatever result the dialog already had. A Rejected expectation could then pass for the wrong reason. Several other places skip the helper and spell out D.OKBtnClick() followed by EXPECT_EQ(D.result(), ...). This happens in the weather options dialog, the clipboard dialog, the station picker cases, the user/account dialog and the station picker sort test. The reopen-file dialog test in another file does the same.

I'll move the helper into the shared test header next to WriteBytes and Child, so every test file can use it. I'll also make it check the invokeMethod return value with EXPECT_TRUE and report the dialog's metaObject()->className() on failure, so a missing slot names the offending class. Invoking the slot by name rather than calling the member keeps the helper working for any QDialog without templates. The cost is needing the slot to be registered with moc, which is exactly what the new expectation catches. With that in place, the local copy here goes away, and each "press OK, read result" pair becomes Ok(D), either returned directly or wrapped in EXPECT_EQ. The trailing comments ("nothing pasted yet", "no password", "one mark") stay with the calls they describe.

The second duplication is the station-ID listing. WebSourceOneStationThenSeveral builds a Rows lambda that walks rows from 2 up to RowCount() and collects Cell(Row, 1). StationPicker.SortsMarksAndMap repeats the same loop inline. I'll hoist it into a file-level StationRows(const TImportStationDlg&) near the top, after the using directive. The two case lambdas that captured by reference only to reach Rows can then become captureless. That is a small but real simplification, because they no longer depend on a local living in the enclosing scope.

While touching PastedText, I want to flatten the branch on *C.Message. Today the non-empty case asserts exactly one message with ASSERT_EQ, then checks its prefix and substring. I'll join the taken messages with '|' and use one EXPECT_TRUE. When a message is expected, the joined text must start with "\nCan't import weather data.\n\n" and contain C.Message; otherwise it must be empty. The grid check then runs only when no message is expected.

The edge case I need to accept there is that a stray second message would no longer fail a size assertion outright. It still shows up in the streamed output, and a leading extra message would break the startsWith check. It also stops being an ASSERT, so a failure no longer aborts the rest of the loop body. That is preferable here, since the temp-directory check after it is still worth running.

For verification, I need every converted site to keep its expected Accepted or Rejected value. The sort test's per-column orders and the WebSource case orders must stay identical through StationRows. The new EXPECT_TRUE in the shared Ok should hold for every dialog that uses it: TImportWeatherDlg, TImportClipboardDlg, TImportStationDlg, TImportUserDlg, TReopenFileDlg and the web-source dialog. That means each must expose OKBtnClick as an invokable slot. I should probably confirm that for each dialog class before relying on it, especially the reopen dialog.